TSection stores its list kind, alignment and clear mode as bare small integers: ListType uses 0–3, Justify uses 1–3, ClearMode uses 0–3. The meaning of each value lives only in comments. Code and tests therefore write things like `ListType == 2` or pass a literal `1` as the alignment argument of the constructor. That is hard to read, and it is easy to mix up the fields, since 1 means "numbered" for one field, "left" for another and "left clear" for a third. I want these three properties to have named, type-checked values. I want the HTML parser tests updated to use them.

Right now TSection declares ListType, Justify and ClearMode as uint8_t. The comments give the mapping: ListType is 0 none, 1 numbered, 2 bulleted, 3 other. Justify is 1 left, 2 center, 3 right, with 1 as the default. ClearMode is 0 none, 1 left, 2 right, 3 all. The constructor takes a uint8_t justify, and PadIfEmpty returns a uint8_t alignment. The list item classes set ListType to 2, 3 or 1 as raw numbers. In the parser test file, Structure compares ListType against 1 and 2. TextWith's fallback section is built with justify 1. The alignment and clear assertions compare against 1, 2 and 3. Nothing in the type system stops a ClearMode value from landing in Justify.

I'm introducing three scoped enums: Justification (Left, Center, Right), ListKind (None, Numbered, Bulleted, Other) and ClearSide (None, Left, Right, All). I'm choosing scoped enums over named constants or unscoped enums on purpose. The point is that an integer literal must stop compiling where one of these is expected, and that is how every remaining call site gets found. The section header includes each enum's header and uses them for the fields, the constructor parameter and PadIfEmpty's return type. The defaults stay Left and None, which are the old 1 and 0.

Anything that streams these values needs a look. Structure prints `int(text->Justify)`, and the expected strings such as "TSection 0/3" depend on that. So the Justification enumerators must keep the numeric values 1, 2 and 3, and the cast must stay, because a scoped enum doesn't stream on its own. The same applies to the other enums if anything does arithmetic on them or persists them. Those places probably exist in the layout and drawing code. The TUListItem, TDListItem and TOListItem constructors also change.

The parser tests, the text section tests and the draw tests all change to the named values. That includes fixture helpers like AddText, which now take a Justification. The parser tests should still check the same behaviour. Alignment applies to its own paragraph only, and with two P tags in a row the last one's alignment wins, so "c" is Left. BR CLEAR=all yields ClearSide::All. A deeply nested DIV keeps Center, and the text after it returns to Left. The structure strings stay byte-identical, which confirms the numeric mapping survived.